Operator handlers often pause while they wait for the counter card. During that pause the interface thread keeps serving events. As a result, a second tap, a menu pick, or a click sent by an accessibility client can start another handler inside the first one. The two then interleave, and the screen state gets corrupted. The fix is for menu items and start-screen and counting-screen buttons to behave as one action at a time. A trigger that arrives while an action is still running should be dropped, not nested. Once that action finishes, the controls should work normally again.

At present every menu action in buildMenus, and every button on the start and counting screens, is wired with a plain connect straight to a Form1 member such as saveAs_Click, Totalize_Click or btStart_Click. Many of these handlers wait. They call ui::sleepMs or ui::waitUntil, which on the interface thread keep running events so that hand-overs get served. Nothing stops one of those events from being a click on another button or another menu pick, so a second handler runs nested inside the first one's wait. The waiting helpers in the UiCall header are being changed so that user input is held during a wait. Even so, a click sent programmatically by an accessibility client, or one queued some other way, can still reach a slot directly. The guard therefore has to sit at the action boundary and cannot rely only on event filtering.

I am adding runAction and actionRunning to the ui namespace, along with a connectAction template. The template wraps the slot in a lambda that runs it through runAction. If an action is already running, the new trigger is dropped and runAction returns false. I prefer this to putting a busy flag into each handler. That would mean touching dozens of slots, and it would also block direct handler-to-handler calls, which are legitimate and must keep working. Doing it at connect time means only the wiring changes. Here that is the eleven menu connects, and in the screen-building file the start-screen and counting-screen button connects.

Some connections stay as they are on purpose. These are tbIDinput's returnPressed and the tbFeedSpeed textChanged that mirrors text for the engine thread. Those are not operator actions in the same sense, and the text-changed mirror must never be dropped. The file needs the platform/UiCall.h include. The template calls QObject::connect, so the header must include QObject. One edge case is the Exit button on a screen with a read thread. A nested join inside another join's wait must not fail or throw. That deserves its own test alongside this one.

The test should build two buttons connected through connectAction, where the first sleeps. Single-shot timers should click the second button and then the first again while the first is still waiting. The record should show only "first begins" and "first ends", and actionRunning should be false afterward. After that, a fresh click on the second button should run normally, which proves the guard releases.